The test that checks a silent phone gets dropped waits about ten seconds of real time for the time-out to fire, then asserts that at least 9.5 seconds passed. That makes the suite slow. It is also fragile on busy machines. The silence time-out on the phone connection should be testable without real waiting, through the same controllable clock the client already accepts for announcement expiry. The test should confirm two things. A connection that is still inside the time-out keeps reading, and one that goes past it is dropped cleanly.

Today the client builds its connection with only the callback and kConnectionTimeout. The read loop measures silence with GetTime(), so the injected clock has no effect on the connection. The test therefore sleeps through the whole time-out with a 15-second wait and checks elapsed time against 9.5 seconds. The fix is to have the client pass its clock_ into the connection and have the read loop use clock_.Now(). A test can then step a ManualClock instead of sleeping. I prefer this over shrinking the timeout for tests, because it exercises the real kConnectionTimeout value.

In the test fixture I move the ManualClock up to a member declared before `client`, so it outlives any client built with it. The expiry test that had its own local clock then uses the member. For the silence test, I first step to just under the time-out, kConnectionTimeout - 0.5. Then I send a camera button and check that the client still reports it, with the peer still Connected. That proves the connection does not drop early. Next I step past the time-out.

There is a race. The reader thread records lastMessage from the clock after it hands the message on. My advance may land before that read of the clock, which would reset the silence window. So I repeat the step-then-wait-0.5-seconds cycle up to 20 times until "disconnected:0" shows up. Then the event list should be exactly list:0 followed by disconnected:0, and the server should see the socket closed by the peer.